The JSON results file reports the final estimates but gives neither their standard errors nor whether the model is locally identified. The report text is gaining that information, so the machine-readable file should carry it too, letting scripts spot non-identified fits and use the errors without parsing the report.

Right now WriteResultsFile builds one JSON document from the EmResults summary: fit, modal posteriors, starts, best_replicated and the estimates. The EM run is about to compute the observed information at the final estimates. It will record in the summary whether the model is identified, how many singular directions were found, and the standard errors when identification holds. So the results file needs three keys: identified, non_identified_directions and standard_errors.

Each key should be null when there is nothing to report, which keeps the document shape fixed for readers. identified is null when the check never ran, for a run without fit or when too many parameters skip it. non_identified_directions follows identified, so a plain 0 is never mistaken for a passed check. standard_errors is null when the model is not identified. I'll build standard_errors with the same Estimates helper, so it has the same keys and shapes as the estimates. That helper probably needs a look to confirm that NaN entries come out as null in the JSON, as the comment I add says. Tests should cover an identified model, a non-identified one and a skipped check.